Today each launch helper (the desktop theme watcher, the accessibility bridge, the app bus) registers its own SDL wake event type and carries a copy of the same wake lambda. The window loop needs one shared way to wake it from other threads. Only then can an idle window sleep in the event queue until something actually happens, instead of redrawing on a timer.

Right now the DesktopTheme constructor keeps a function-local static from SDL_RegisterEvents(1). When registration succeeds, it sets settings.wake to a lambda that pushes an event of that type. WindowAccess and WindowBus repeat this pattern, each with its own static, so three user event types are registered for one purpose. The run loop is being changed to draw only the first frame, after an event, when a deadline passes, or while animating. A single wake path that the loop owns therefore matters more now: every background thread has to reliably break the loop out of its wait.

I'll point settings.wake at a shared push_wake from a new loop_wake header, and do the same in the other two helpers. The run loop will hold a LoopWakeScope. The check that registration failed now belongs in the shared code, and push_wake probably has to do nothing harmlessly when no scope is active. I'd test that a settings change wakes a sleeping loop and that push_wake called outside a scope does nothing.